The request header still refers to the chat-session type by its old `common_chat_session` name and calls the engine parameter `host`. The session type has been renamed and the engine is now called `eng` across the server. This header should follow suit so the declarations match the implementation and the rest of the code compile together.

Today `completion_request` holds a `std::shared_ptr<common_chat_session>`, and `read_completion_request` takes `const engine& host`. The implementation now builds the session with `std::make_shared<chat_session>` and `chat_session_params{}`, and it reads `eng.runner`, `eng.templates`, `eng.tokenize` and `eng.n_ctx()`. The route, `tool_id_state` and `completion_stream` have moved to `eng` and `chat_session` as well. If the header keeps the old type name, the session member will not match what the implementation assigns. The parameter name does not affect the signature, but leaving it as `host` would make the declaration disagree with the definition for no reason.

This is a pure rename. The field order, the comments and the exceptions listed in the doc comment stay as they are. I will just swap the type in the `session` member and rename the parameter. The code does not suggest any other approach worth weighing. I still need to look for any remaining uses of `common_chat_session` or `.host` elsewhere. A clean build of the server is the real check, and the existing request tests should pass without any change.